The byte-escaping table used when writing bytes out as C string literal text is twice the size it needs to be. It carries a full second copy of every entry for the "previous byte was a '?'" case, only to escape the second '?' of a possible trigraph, which almost never occurs. Each byte lookup also tests the previous byte to build the index. I want a smaller, cheaper hot path for this per-byte escaping. The escaped text must stay byte-for-byte the same, including the trigraph and short-octal-escape cases.

Right now `PutEscape` indexes `Escapes` with the byte plus two context bits. `BeforeOctalDigit` is set when `next` is an octal digit, so a short octal escape does not run into the following digit. `AfterQuestionMark` is set when `previous` is '?'. `EscapeTable` therefore has `2 * AfterQuestionMark` entries, and `EscapeOf` spends a whole half of them on one case: a '?' after a '?' becomes "\?". Every other byte's entry in that half is the same as in the other half. So the table is twice as large as the information in it, and every call builds its index from three comparisons.

I plan to drop `AfterQuestionMark` from the index and size the table as `2 * BeforeOctalDigit`. The doubled '?' becomes an early branch in `PutEscape`, marked unlikely, that writes the backslash and '?' itself and returns after two bytes. I could keep the bit and only shrink the entry type, but the second half would still be almost all duplicates. Testing the rare case on its own keeps the common path to one table lookup. For the octal bit I also want to avoid the comparison, so I will add a 256-entry table indexed by `next` that holds `BeforeOctalDigit` or 0. The index then becomes the byte OR'd with a looked-up value. `std::uint16_t` is wide enough for bit 8. The comment above `BeforeOctalDigit` needs rewording because it no longer describes two bits.

The output has to match the old entries. Under the old scheme, a '?' with both bits set still came out as "\?", because `EscapeOf` checked for the question mark before anything that depends on the octal bit. The new branch matches that, since it ignores `next`. A first '?' still goes through the table and comes out as itself. `previous` is whatever the caller passes, so in "???" the second and third '?' are both escaped, exactly as before. The fast path's memcpy still copies the full `escape.text` array, so callers need the same room in `out` as now. The signature does not change, so callers probably need no edits, but I still want to check them.

A test should compare the new output with the old rule for every combination of byte, next and previous. It should also pin down specific strings: "??" and "???", a lone '?', "?0", and a control byte followed by '7' versus '8', so that both halves of the table and the special branch are covered.